The type of an old-style transmitter is worked out from its kind and serial byte c in two places: once when a radio message is decoded and once when a unit's stored settings are read. The two copies can drift apart. One mapping should be shared, so a sensor always gets the same type either way.

Today the message decoder has an oldStyleType that takes uint8_t kind and serial c and looks up a table of nine entries. The settings reader has its own oldStyleType with a switch. Both return 4 for kind 6 with c below 40, because the first internal 0/+90 series overlaps the XD 0/+90. Otherwise both map 0 and 252 to 0, 2 to 128, 5 to 8, 6 to 9, 7 to 6, 8 to 10, 9 to 14, 11 to 2, and any other kind to 8. They agree now, but nothing keeps them in step.

I am putting one OldStyleType(int kind, int serialC) next to sensorTypeInfo in the sensor-types module, keep the table form, and declare it in the header with a comment about the overlap. It takes int, so the uint8_t callers and the int callers both pass without casts. Both callers then include the header and drop their local copies. The duplicated rounding helpers are being merged into a shared integer-math header in the same pass. A test should pin the mapping: kind 6 with c 39 gives 4 and c 40 gives 9, every listed kind maps as above, and an unknown kind gives 8.